The CLI subcommands (ports, probe, upgrade, serve) each repeat the same setup: read the settings with defaults, then open real, simulated or replayed radios. The copies can drift apart. Share this setup so every command opens radios the same way.

RunPorts does this today. It builds a default ProgramSettings, reads the settings file from JoinPath(home, kSettingsFileName), and a missing file leaves the defaults in place. It then picks RadioLink::Open or RadioLink::OpenReplay depending on whether --replay is empty. RunProbe has the same lines word for word, and the upgrade session has its own variant of the radio choice. The serve command probably does too. I plan a console setup header that gives a settings reader, ReadCommandSettings(home), and a single OpenRadioLink(home, settings, sims, replay, &error) that makes the replay-or-sim choice in one place. I prefer this over a bigger helper that also parses --replay and --sim, because each command still checks for itself that they exclude each other and reports Fail on its own terms. The upgrade session will also pull out its replay-specific settings adjustment into the shared place.

Behaviour in ports has to stay identical. A missing settings file still means defaults. An empty replay string still means a real or simulated scan. The error text still reaches Fail. Tests should cover ports with --sim, ports with --replay, and ports with a missing settings file. Each should give the same output and exit status as before.